The trailing comments on the CSheetContext members are spaced one column wider than the formatter wants, and the property sheet tests have lines past the column limit. Running the project's formatter should leave these files unchanged so that formatting checks pass and real edits show up cleanly in review.

In the CSheetContext struct, the trailing comments after EditIndex, TaskNames and Core are aligned one column further right than needed. They look hand-aligned rather than formatter-aligned, probably left over from an edit to a neighbouring member. The formatter aligns consecutive trailing comments to the longest declaration plus its usual gap, so I pull all three in by one space. That keeps them aligned with each other and matches what the formatter produces. Nothing else in the struct needs touching, and no behaviour changes.

The property sheet tests go through the same pass. The loop that fills TaskNames, one EXPECT_EQ on "protocolsView", and the tab-list cases for types 3 and 8 all run past the column limit, so each wraps in the formatter's style. There is no logic to test here. The check that matters is that running the formatter over both files afterwards leaves them unchanged.